Qt's own plain text edit sometimes crashes when text is dropped onto it. The app's plain text box (Text4) is built on it, and so is the reference box in the comparison walk, which drops often. Both should stop crashing on drops and otherwise behave the same.

Today the walk compares the long text box against a bare QPlainTextEdit that MakeBoxes creates, and Form1 builds Text4 the same way through MakeTextBox<QPlainTextEdit>. Qt's widget now and then crashes on a drop. The walk does drops often, so it trips over this in the reference box, not in the box under test. The fix belongs in one subclass, PlainTextBox, that both places use. Patching the drop at each call site, or leaving drops out of the walk, would hide the crash instead of removing it. Because the class is a subclass, plain_ keeps its QPlainTextEdit calls: setLineWrapMode and the scroll-bar policies stay as they are.

MakeTextBox picks its branch with std::is_same_v<Box, QPlainTextEdit>, which a subclass would fail. That silently drops the wrap and scroll-bar setup for Text4, so the test needs to become std::is_base_of_v. The file header comment should say why the walk's reference box is a PlainTextBox. The type of the plain_ member and the Text4 declaration probably need a look too. A test should pin down that repeated drops on the plain box no longer crash. It should also check that the walk's comparisons still agree, so that the subclass changes nothing else.